The Auto mode view test installs a year editor opener that saves 1990 at once, and it never takes it back out. That stub leaks into every test that runs after it in the same process. The test should put back whatever opener was there before, even if it fails partway through.

Today the test calls ProblemResolutionView::setDefaultYearEditorOpener with a lambda that calls onSave(1990) straight away. The opener is process-wide state behind defaultOpener(), and the setter returns nothing, so the test has no way to learn what was installed before and put it back. A plain reset call at the end of the test would not do. An assertion that returns early would skip it, and resetting to an empty opener would drop an opener that the year editor registered for itself.

The setter is being changed to hand back the opener it replaces, using std::exchange. That lets the test capture the old one when it installs the stub. A qScopeGuard then reinstalls the old opener when the test leaves scope, whether it passes or fails. Capturing the old opener inside the guard's lambda ties the install and the restore together in one place. The header's declaration and comment have to match the new return type. Any other callers that ignore the result probably need no change, though that is worth checking. Other tests that swap global seams, such as FileChooser and http_proxy, are getting the same guard pattern.